When a Windows program in the sandbox asks the shell to open a web link, ShellOpen treats the link as a file path. It fails and the link never reaches a browser. Opening an http or https URL should launch the user's host browser, configurable through platform settings. Other URL schemes should report that no association exists.

Today ShellOpen assumes its argument is a program, document or folder. It looks up a program host or an extension's open command from HKEY_CLASSES_ROOT, and anything else gives kErrorNoAssociation. A string like "https://..." goes down that path and fails. I want to detect a URL scheme first. A scheme starts with a letter and holds only ASCII letters, digits, '+', '-' or '.', compared in lower case. It needs at least two characters before the colon, so that "C:\..." stays a path. Only http and https are handed to a host opener. Every other scheme returns kErrorNoAssociation, so that an arbitrary "file:" or custom-scheme URL does not quietly run something.

The opener is a new platform setting, url_opener, defaulting to /usr/bin/xdg-open, with an Overlay entry alongside the other platform settings. The URL must arrive as exactly one argument. Building a command line and splitting it again could mangle quotes or spaces. So I'm giving StartOptions an argv that, when not empty, is used as is instead of SplitCommandLine(command_line).

The opener runs with null input and is not waited for. When this process is elevated it is started de-elevated, so the browser doesn't run as root.

Tests should pin down these cases:
- mixed-case "HTTPS:" is accepted
- a drive-letter path is still treated as a file
- "ftp:" gives kErrorNoAssociation
- a URL containing spaces or quotes reaches the opener intact as argv[1]